Processing a footage file is slower than it needs to be. Every processed canvas is written to the Y4M file or the video output device before work on the next frame starts, so throughput pays for processing and writing one after the other. For footage only, writing should overlap with making the next frame. Live camera sessions keep their current behaviour. Every frame must still be written, in order, and a write failure must still end the run with the stream-stopped report.

Today `StreamOutputs::send` takes the canvas by const reference and writes it synchronously: first to the Y4M writer, and if that succeeds, to the video device. Footage has no camera pause to hide that cost. A live session writes in the camera's pause, and I want a failure reported with the frame it happened to, so only sessions with `streams.footage` set, and with at least one output open, get a hand-off. I'm pulling the write into a free `write_to` helper so the direct path and a `FrameHandOff` worker can share it. The worker's lambda captures raw pointers to the writer and device.

Because the worker keeps the canvas after `send` returns, `send` takes `Frame&&`, and `run_session` moves `processed->canvas` into it. A write error now surfaces on a later `send` or only at the end. So `StreamOutputs` needs a `finish` that waits for every canvas handed over and returns any failure not yet reported. `run_session` calls it after the loop and reports through a shared `report_stream_stopped`, setting `EXIT_STREAM`. `hand_off_` is declared last so its thread stops before the outputs it writes through are destroyed. Tests should pin down that a footage run produces the same golden digest with the threaded writer, that every frame arrives in order, and that a failing output is reported either from `send` or from `finish`.